A right click over a control in the main window behaves the way each Qt widget behaves on its own. The press moves the focus to that control, and a text box pops up Qt's own context menu. The program's design wants something different. A right press anywhere over the main window's controls should open the menu of the box that currently has the focus, once per press, and leave the focus where it was. The file grid handles its own right clicks and must keep getting them. The menu bar and the empty client area should behave as they do now.

Right now the translator installs its filter on the main window widget and on the controls it watches through WatchMouse. A mouse press only becomes a core event after Qt has already picked a child widget to deliver it to. That is too late for a right press. By then the press is probably on its way to the control, which may take the focus, and a plain text edit opens its own context menu. The core can then only report a right click on whatever was hit. It never learns about the box that had the focus before the click.

I want to see the press before any child does. The top-level QWindow behind the main window gets the event first and only then hands it on to widgets, so I will filter that window. One option is to filter every child widget. That needs an entry for each control, it misses widgets nobody registered, and it is not clear the focus would still be untouched by the time those filters run. The catch is that windowHandle() only exists once the window has been shown. So I need a WatchNativeWindow call that the caller makes after showing the window, with a flag so a second call does not install the filter twice. The translator now receives a WindowWidgets whose window is a general widget pointer, so a small Window() helper casts it back to QMainWindow for childAt and menuBar. The menu-bar builder also takes the QMainWindow directly. The helper IdOf is no longer needed here and can go.

In HandleRightButton I use childAt on the press position to find what lies under the cursor. If nothing is there, or the hit is the client widget itself, the menu bar, or anything inside the menu bar, I return false so Qt behaves as usual. Otherwise I ask core::RightClickTarget which box belongs to FocusedControlId(). Qt reports the second press of a double click twice, once as MouseButtonPress and once as MouseButtonDblClick. I post the RightClick event only for the plain press, but I swallow both so the control never sees either one. If no box is tied to the focus, nothing is posted and the press is still swallowed. The grid is the exception: if the target is the FileGrid or lies inside it, I return false, because the grid reports its own right clicks.

The header comment should now mention the right button. Whatever shows the main window must call WatchNativeWindow afterwards. That call site, and the definition of WindowWidgets, still need a look.

For tests, I would focus one box and right-press another control. That should post exactly one RightClick for the box the core maps from the focus, and the focus should not move. A right double click should still post only one event. A right press on the grid should reach the grid. Presses on the menu bar and the bare client area should pass through unchanged. Calling WatchNativeWindow twice should install the filter only once.